The window and shell code mixes two naming styles. Most methods and free functions use lowerCamelCase, but many still carry PascalCase names or old event-handler forms: layout and fit helpers, command-button and menu helpers, twips and screen helpers, help and restore-menu binders, and the task-pane click handler, which is still named after its old control event. This makes call sites inconsistent and harder to search. Everything should follow the lowerCamelCase convention, with descriptive names replacing the event-style ones, and behaviour should stay exactly the same.

The main window calls a set of helpers whose names break the project's own convention. Most methods on MainWindow are lowerCamelCase: buildCommandStrip, placeOuter, currentPlacement, bindCommandButtons. Yet LayoutMainWindow, FitBackupOutputPanel and FitRestoreOutputPanel start with a capital, and so do free functions such as NextLookOnStep, EraseButtonLook, CommandButtonCaption, CommandButtonItems, FillDropDown, PopUpMenu, BackupMenuCaption, BackupMenuItems, BindRestoreMenu, ShowHelpTopic, FitContentsGridColumns, CanPlaceWindows, WindowTwipsPerPixel and ScreenSizeTwips. The task-pane handler EXBar_ItemClick is the worst of them, because its name describes a control event rather than what it does, which is open the item picked on the task pane.

This is a pure rename, so behaviour must not change. Most names simply get a lowercase first letter. Three need more thought. ScreenSizeTwips cannot just become screenSizeTwips, because MainWindow and KitWindow both have a member of that exact name that calls the free function. Inside those members an unqualified call to screenSizeTwips(*this) would probably find the member first and then fail to compile or resolve unexpectedly. So the free function becomes screenSizeTwipsOf. The "Of" suffix also reads naturally with its widget argument. WindowTwipsPerPixel has no such clash, since the member is called twipsPerPixel, so windowTwipsPerPixel is fine. EXBar_ItemClick becomes openTaskPaneItem, and in the page controller RestoreTab_Switch becomes showRestoreStep, for the same reason.

Declarations, definitions and every call site have to move together. KitWindow shares several of these names. It overrides LayoutMainWindow and FitRestoreOutputPanel, probably from a common interface, and it calls BindRestoreMenu, PlaceWindowOnScreen and WindowPlacementOnScreen in core. The interface declaration needs the new names too. Any virtual left with the old name while the overrides use the new one would silently stop overriding, so I'll mark the overrides with override, or confirm they already are. StartPage uses CommandButtonCaption, FillDropDown, CommandButtonItems, TaskPaneGroups, BuildExplorerBar and LogoPicture. PageController uses StartErase, StartBackup, StartRestore, SwitchTask, ConfirmSaveJobChanges, ActionPageOf, BackEnabledOnStep, ReadIniValue and others. Any other caller found by a whole-project search changes the same way.

I'm choosing a full rename over leaving old-name aliases or forwarding wrappers. Aliases would keep both styles alive, and the whole aim is one convention. The code is internal, and I can't see any external consumer that would need a deprecation period. Settings keys and strings stay exactly as they are. For example, ReadIniValue still reads kKeyTarget's section and key, so stored settings are unaffected.

Some things need checking. Signal and slot connections use member-function pointers or lambdas, so the compiler catches misses. Any string-based SLOT() or QMetaObject::invokeMethod call by name would not be caught, so I'll grep for those. The resizeEvent path still calls layoutMainWindow after placeAgainOnceFramed. The hidden-window guard on parts_.gate.mainWindowHidden stays in place, as does KitWindow's isVisible check. Names that are only lowercased might collide with an existing lowercase local or member, for example a variable called commandButtonItems. The build will show that.

Tests should mostly pass unchanged, apart from updates to any that call the renamed functions directly. The useful checks are behavioural. Resizing the main window still fits the backup output panel always, and the restore one according to restoreErrorsShown. Choosing a task-pane item still reaches the same handling. The command drop-downs still fill and bind their shortcuts. KitWindow's layout still runs through its overrides, which proves the virtual dispatch survived the rename.